FormatProgressBar builds the bar string through a chain of temporary strings that are concatenated together, and then keeps growing it for the percentage and record count. It is called for every progress update, so it should build the same text with fewer temporaries and reallocations.

Right now FormatProgressBar makes one std::string of '#' and one of '-', joins them with "[" and "] ", and initializes bar from the result. After that it appends a padded percentage and a "done/total records" suffix, and each of those can reallocate. Nothing in the output is wrong. The cost comes from building all those intermediate objects on a path that probably runs often. I'll start with an empty bar, reserve width + 32 up front, and append '[', filled '#', width - filled '-' and "] " directly. The 32 is an estimate to cover the padded percentage and the records suffix. If the suffix turns out longer because the counts have many digits, append just grows the string, so the estimate only affects how often that happens.

The padding and suffix code stays as it is. filled is still capped at width, so width - filled cannot underflow, and total == 0 still gives an empty bar. A test should check that the exact output is unchanged for several cases: done is 0, done equals total, done is greater than total, total is 0, and width is 0.